Several test suites each define their own small do-nothing device window: one that counts destructions, one that also counts them under another name, and one that only tracks visibility. Replace these copies with one shared test window so the suites stop drifting apart and new tests have a single type to reach for.

This header defines RecordingWindow, a DeviceWindow that tracks a visible flag and increments a counter through an int pointer when it is destroyed. The connection test has CountedWindow, which is the same class under another name. The device-window test has HeadlessWindow, which tracks only visibility. I'll move one class into a support header, counted_window.h, and include it from each place. I'm keeping the name CountedWindow. The destroyed-counter constructor stays, and it also gets a default constructor, because the device-window factory builds it with no argument. With no argument the destructor must not dereference a null pointer, so it has to treat the counter as optional.

Other changes follow from this. The discovery-engine and firmware-command fixtures change RecordingWindow to test::CountedWindow in their factories and pointer members. The connection test drops its local class, and this header loses RecordingWindow but keeps WatchedLinks. Existing assertions on windowsDestroyed_ and on visible should pass unchanged. That is the useful check. The shared class should also have a new build target or include path, which probably needs a look.